When at least one map already exists, `zorvan track NAME COMMAND` walks the whole Windows folder before running COMMAND ("Refreshing tree..."), and then walks it again afterwards. The first walk changes nothing: the new map is built from the walk after COMMAND, compared with every map, and that fresh snapshot replaces anything taken earlier. On a large tree this makes the user wait twice for no benefit. Track should skip that walk when maps exist, keep its current behaviour when there is no map yet, and its help text should describe what actually happens in each case.

Today RunTrack puts the listing memory into remember mode before COMMAND runs. With no maps it calls MapFirst, which maps the tree as it stands as the first map. With maps it shows progress and calls ScanWithProgress on the Windows folder with the caption "Refreshing tree...". In both cases it then switches the listing memory to forward mode and runs the program. After the program ends, it switches to replay mode before MapNewEntries, so the walk after COMMAND reads again only the folders whose names changed.

Where there are maps, that pre-program scan buys nothing. MapNewEntries, like new-map, takes a fresh snapshot and compares it with every stored map, and that snapshot replaces any taken before. The refresh only serves to fill the listing memory so the later walk can replay from it. The cost is one full walk before the program plus a partial walk after, against a single full walk after. A full walk before is at least as expensive as anything the replay saves, so dropping it is a net saving. The first-map case is different. MapFirst has to walk the tree before COMMAND, or NAME would also swallow everything that was already there. Remembering that walk is free, so the replay afterwards is worth keeping.

So I keep the remember, forward and replay sequence only when the catalogue has no rows, and I capture that as a boolean before the branch. I capture it then because MapFirst adds a row, so checking `m.maps.rows.empty()` again later would give the wrong answer. When maps exist, I leave the listing memory's mode alone for the whole run. I must not switch to replay afterwards, because nothing was remembered and a replay would have no walk to draw on. I want to confirm that forward is the mode the memory starts in, so that walks behave as plain walks in this path. That is probably the case, but ListingMemoryHost still needs a look. The progress show/hide pair around the refresh goes away with it, and ClearProgressLine before the program stays.

One behaviour stays the same whichever branch runs. Entries that were already below the Windows folder but that no map lists end up in NAME, just as the mapper's new map treats them. The help text has to say this for the general case, not only under the no-map paragraph. The text must also stop promising that "the walk after COMMAND reads again only the folders whose names changed" in every case, because that now holds only when the first map is made. I'll rewrite the description so the first paragraph describes the general path and the second describes the first-map case with its cheaper walk.

Separately, ReadyToScan lives in this file as a local helper. The new remove command also needs it, because its removal ends in a refresh that scans. So it moves into a shared command_steps header and source alongside the listing helpers that show used to keep privately. This file then includes that header instead of defining the helper. Its behaviour, checking the folder and writing the default ignore list with its message, should be unchanged.

Tests should cover both branches. With an existing map, track should run COMMAND without any pre-program walk or "Refreshing tree..." progress. NAME should still hold exactly what COMMAND added plus any unmapped leftovers, and the listing memory should never enter replay. With no maps, "Windows (1st map)" should still be written first, and the walk after the program should replay and reread only the changed folders. The nothing-new case with existing maps should still report that and store no map.